The benchmark for building the device image of a full project compares the build only with pugixml parsing the same three files. The build also runs a well-formedness gate, so pugixml alone is not a fair floor. We need a second reference that shows the bare cost of checking that those three files are well formed. Then we can see how much of the build's time that gate takes.

Today the benchmark file has the full device-image build of a project and BM_PugixmlParseOnlyFullProject, which parses ParGen, DMX defaults and Modbus access with pugixml. The build probably checks each file with expat before it loads it, so the gap between the build and pugixml alone mixes that check with everything else. I want a floor that stands only for the expat pass. For that I'll add BM_ExpatParseOnlyFullProject. It uses the same projectFilesIn and readRegularFile calls, so the file reading is the same as in the pugixml case. Then it calls XML_Parse once per file with isFinal set and no handlers, and frees the parser. With no handlers the run measures only reading the files, creating and freeing the parsers, tokenising and the well-formedness check, and nothing spent building a tree. I keep the same registration settings as the others: microseconds, five repetitions, aggregates only.

There are some edge cases. The byte count is cast to int for XML_Parse, which is fine for project files of this size. If expat gives back anything other than XML_STATUS_OK, the run calls SkipWithError. That way a broken fixture is reported and doesn't look like a fast time. The header comment needs to name expat, and the build has to link expat into the benchmark target, which still needs a look.